Several test files each carry their own identical copy of the `Road` enum (piped, `--console FILE`, RE), its `road_name` label function, and a `has` substring check. The copies can drift apart. Each road should be defined once, with its name, and shared by every test that walks the script roads.

Today this test file, and at least two others, each declare `enum class Road { Piped, ConsoleFile, Re }` in an anonymous namespace. Each also has a `road_name` that maps the roads to "piped", "--console FILE" and "RE", and a `has` helper that returns whether `out.find(text)` is not npos. The copies are the same text, so one file could add a road or reword a label and leave the others behind. I want these three in one shared test-support header, which every file includes next to `console_run.h` and `saved_records.h`.

I am keeping the names `Road`, `road_name` and `has` as they are, so the existing call sites compile without edits. The file-specific helpers stay where they are, such as `saved_param` here and `has_any_case` elsewhere. The header's definitions need to be `inline`, or live in a namespace that will not collide. I should also check that no including file still has its own `has` that would clash. No behaviour should change: the existing road loops and their failure messages should still run and read the same.